When extracting a cabinet fails today, the caller learns almost nothing about the cause. A destination without enough free space gets the same "corrupted setup" verdict as a damaged cabinet. A disk that fills up or fails partway through a member is reported only as "cannot extract", with no system reason behind it. The installer needs to tell these cases apart. A real shortage of space or a write error should reach the user with the system's reason (errno), for example so they can pick another folder. Only impossible sizes and undecodable data should count as a corrupted setup.

Right now `sizesFit` does two checks in one pass over the cabinet's files. The first is whether each member's offset plus length lies inside its folder's blocks. The second is whether the sum of the lengths fits the free space that the `FreeSpace` callback or `statvfsFreeSpace` reports. Either failure goes to `corrupted()`. So a cabinet that is fine but too big for the disk is reported with `kCorruptedSetupMessage` and `report.corrupted` set. During decoding, the write callback only sets a `writeFailed` boolean and forgets errno. After a failed decode the code checks only `overflow`. Everything else, whether a write error or data that simply does not decompress, becomes "cannot extract", and the loop continues with the next member.

The cause is one verdict covering several reasons, and no errno being carried into `ExtractReport`. I will split `sizesFit` into `sizesPossible`, which is pure structure, and `spaceFor`, which is the free-space total. The structural check runs first. A cabinet that is both impossible and too large is called corrupted, because its declared sizes cannot be trusted for a space comparison. A space shortage becomes an ordinary failure, "not enough space for" plus the first member's visible name, with ENOSPC. It still returns before anything is written. I could have just cleared the corrupted flag for space, but then callers would have no machine-readable reason, so the report gets an `errorNumber`.

For write errors, I replace the boolean with `int writeError`. When `::write` returns a negative value, it stores errno. When it returns 0 (no progress), it stores ENOSPC, because a zero-length write with bytes still pending is effectively a full device. After a decode failure, I treat the member as corrupted when there was an overflow or when no write error was recorded. If the decoder failed without our output failing, the data itself is bad, and that should stop the extraction rather than skip to the next member. When there is a recorded write error, the member fails with that errno. I reset it with `std::exchange` so the next member starts clean.

The `fail` lambda now takes an error number. Its default is errno at the call site, and it records the number only for the first failure, matching how `error` is kept. `corrupted()` and refused member names pass 0 because they have no system reason. The header comments on `corrupted` and on `extractCabinet` have to describe the new split. The package reader should keep the last `ExtractReport` and its own copy errno so the wizard can offer a retry on the destination page. That wiring belongs with those other edits.

Tests should pin down several cases:
- A too-small `FreeSpace` callback yields ok false, corrupted false, errorNumber ENOSPC, and nothing written.
- An out-of-range member offset still yields corrupted even when space is also short.
- A write that fails with a chosen errno surfaces that errno, and extraction continues with later members.
- Undecodable data is corrupted.
- Only the first failure's errno is kept.